The per-car ground grip caches take up space in the program image only because one counter starts at 1 instead of 0. I want them to cost nothing in the binary. Lookups must behave exactly as now, with no cached grip treated as valid before it is filled.

`groundGrips` keeps a function-local static array of `GroundGrips`, one per car up to `maxCars`. Every field in the shown part of the struct defaults to zero or `nullptr` except `stamp`, which starts at 1. That single non-zero default probably forces the whole array to be stored as initialised data instead of being zero-filled at startup. The 1 exists so that each `Slot`, whose own stamp starts at 0, never matches the cache's stamp before it has been written.

I'll make `stamp` default to 0 and set it to 1 on first use inside `groundGrips`, before anything reads it. That keeps the rule that slots start at stamp 0 and none counts as valid. The other option is to change what a slot stamp of 0 means wherever slots are compared, which touches more code for no gain. Reading the counter as 0 can only happen on the very first call for each car. I still need to check how `stamp` advances and whether it can wrap back to 0. I also need to confirm that no other field in the struct gets a non-zero default.

A test should pin down two things. The first grip lookup for each car must give the same result as before. No slot may count as a cache hit until it has been filled.